The GUI import tests are not laid out the way the rest of the test code is. The include list at the top of the file has headers the tests do not appear to need, and it does not set the test-support headers apart from the standard ones. A few statements break or wrap in a way the project's usual formatting would not produce. The file should be tidied to match the house style, with no change in what any test checks, so that later edits produce clean, reviewable changes.

The import test file includes algorithm, cstdlib and memory, and I don't expect its tests to rely on them directly. A quick read of the file suggests nothing from them is used, but I still need to confirm that nothing comes only through those includes before I drop them. With them gone, chrono and filesystem stay, followed by a blank line so the local test headers sit in their own group. Two spots in the file also read badly. The `if (!again) script.Then(kInterface, ...)` statement puts a multi-line lambda on the same line as the if. The `duration_cast(...).count()` call hangs `.count()` off the closing parenthesis.

I only want to change layout. The guarded call moves onto its own line under the `if`, with the lambda body indented one level deeper. The `.count()` moves onto its own continuation line. The checks stay exactly as they are: the device description text, the disabled `kIdMatchPictures` and `kIdTracksAsPoints` controls, and the `Ok(d)` call. The same formatting pass reaches other test files too. There it wraps a streamed `<< i` onto its own line and expands one-line `RecordBuilder` helpers and `ReadHostFrame` into full bodies, so the whole suite ends up consistent.

No new test is needed because behaviour does not change. What has to hold is that the file still builds after the includes are trimmed and that every test passes as it did before. The Import tests that exercise the cancel path and the interface-dialog script are the ones most worth running.